The fee standards window, like the other code-table windows, shows a grid whose headings should be centred and green, and it needs the same delete behaviour: ask for confirmation, leave the row marked if the user declines, delete inside a transaction, and report a clear error if the delete fails. Today that behaviour lives only inside CodeTableWindow, tied to its own grid and query. A window that is not a CodeTableWindow cannot reuse it without copying it. The behaviour should be shareable so every reference window looks and deletes the same way.

CodeTableWindow styles its grid's horizontal header in its constructor. It centres the titles and sets the button-text colour to (0, 128, 0). Its Delete method asks "您是否要删除该条记录？". If the user declines, it cancels ADOQuery1 and calls ShowCurrentRow on the grid so the row stays marked. Otherwise it deletes in a db::Transaction and commits. On an exception it cancels and shows the save-or-discard error. All of this is written against the window's own members, so the fee standards window, which derives from ui::Window and has its own DBGridEh1 and ADOQuery1, would have to copy it.

I'll pull both pieces out into free functions that take only what they need. GreenTitles takes a ui::Grid. DeleteCurrentRow takes the ui::Window, for Ask, Error and the connection, and the grid, reaching the data set through grid.DataSet(). Passing the grid instead of a separate data set keeps the two from disagreeing. DeleteCurrentRow returns true only when the delete commits. That lets each caller decide what to refresh afterwards: CodeTableWindow::Delete still calls its own ShowCurrentRow, and the other window can do its own follow-up.

One detail needs care. The transaction currently uses the default constructor. A free function has no member context, so it should open the transaction on window.WindowConnection() explicitly. I need to check that this is the same connection the data set writes through, or the delete would not be covered by the commit. Both functions need declarations in the header, and the fee standards window calls them through the reference namespace, so that namespace has to be in place.

Tests should pin down three things: the heading alignment and colour, that declining the confirmation leaves the record in place, and that a confirmed delete removes exactly the current row.